The print-device dialog, the file-config dialog, reading a configuration and restoring one each carry their own copy of "check the device if it isn't ready, refresh its view entry and status line, then go on". The copies should behave alike. Each step should go on exactly once with a clear ready/not-ready outcome. The shared step-ending helper should not be redefined in several files.

Right now Start_PrintDevice_Dialog builds an open lambda. It calls that lambda at once when the device is removed or already ready. Otherwise it calls CheckDeviceStatus and, in the callback, does UpdateViewEntries, UpdateStatusLine and then open, and open checks Removed and IsReadyState again. The file-config dialog, ReadConfigWhenReady and RestoreConfig each repeat this shape with small differences. EndStep is also defined locally in more than one file. I'll add one WhenChecked(device, then) beside CheckDevice. It calls then(ready) once: right away for a ready or erased device, otherwise after the check and the view and status refresh. ready means the device is not removed and is in a ready state. Each caller then only acts on the bool. EndStep moves to one shared definition and is declared in the header next to ConfigStepDone.

The print dialog still ends the step when the device isn't ready, and it still cancels a running job before it opens a new one. Restore ignores the bool because StartRestore makes that decision itself. The test should pin down four things. A ready device goes on without a request. An erased device goes on as not ready without a request. A device that needs a check goes on once, with its view entry already updated. A device that is asked for during a transfer is deferred, and if it is removed in the meantime it still reports not ready and sends no request.